When a YAML stream contains NEL, LS or PS characters, libyaml treats them as line breaks but our source scanning does not. Round-tripping such a stream can therefore change its data. The emitter should write such a stream from its parsed values instead, dropping comments if needed, so the data stays the same.

The builder keeps the source text and tracks offsets, lines and columns so that gaps, comments and clean nodes can be spliced back verbatim. It assumes '\n' is the only line break. libyaml also ends lines at NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Because of that mismatch, spliced text and the comment gaps no longer line up with what the reader saw. A block scalar containing LS, for example, could be re-emitted and read back with different content.

Teaching every scanner about these breaks would be invasive. I'd rather detect them once in the non-ASCII path and set a plain mode. In that mode Gap skips comment collection, and SetPosition and OnStart leave out src_ and from_source_, so everything is rendered from values. Add must then no longer force a line onto nodes that have no source. Rendering has gaps too. BlockScalar should end every line with a break when the body is not empty, adding it before the header and body views are taken. Reindent needs to keep scalar text right of its entry, and it must keep "---", "..." or a BOM off the left margin. The test should pin the exact output: LS escaped in a double-quoted string, NEL inside single quotes folded to a space, and comments gone. It should also check that the data is equal to the input's data.